Callers can silently drop the success result of keeping a bad registry file or replacing one on disk, and nothing warns them. When that happens, a failed write or a failed backup goes unnoticed. Ignoring these results should raise a compiler warning, and each deliberate ignore should be visible in the code.

Today KeepBadRegistryFile and ReplaceRegistryFile return a plain bool, true on success. For KeepBadRegistryFile, true also means there was no file to keep. A caller can drop that bool and the compiler accepts it without comment. Losing the result of ReplaceRegistryFile means a failed temporary-file write or rename passes as if the registry were saved. Losing the result of KeepBadRegistryFile means overwriting a file that was never set aside. Marking both declarations [[nodiscard]] turns each dropped result into a warning. That is cheaper and less intrusive than changing the return type to an error code or an exception. I am applying the same marking to nearby bool-returning functions: ParseRegistryText, StartsWithLower, and the tokenizer predicates.

Once the marking is in, every call site that ignores a result has to be handled. The benchmark loop that calls ReplaceRegistryFile now passes the result to benchmark::DoNotOptimize. The fuzzer ignores ParseRegistryText on purpose, so it casts the call to void, with a comment saying why. Other callers probably need the same review. This change does not alter runtime behaviour. The real check is a build with warnings as errors, which should stay clean.